A table saved as x,y pairs writes two file cells for every cell of the table, so a full-sized table saved that way is refused as "too many cells" when loaded back. Pair files should be allowed twice the file cells of a plain file, while plain files keep today's limit, so any table the program saves can be loaded again.

Today `readCsv` refuses a file once its data cells exceed `MAX_CSV_CELLS`, counting raw file cells. The reader has no idea whether the titles describe x,y pairs, so a pair file is measured as if every file cell were a table cell. `loadTableFile` already relaxes the column limit for pair titles via `pairSeriesTitles`, but the cell limit never got the same treatment. Teaching the reader about pairs would mix loading semantics into parsing. I'd rather let the reader accept up to a file-side bound of twice the table's cells. Then the loader computes the table's columns, halved when the titles are pairs, and refuses with `TooManyColumns` or `TooManyCells` from columns times rows. A problem the reader already reported still comes first.

The reader's cell-limit tests move to the new file bound. The loader needs two pins. A plain file of two columns with `MAX_CSV_CELLS / 2 + 1` data rows must still be refused and leave the table untouched. The same rows under pair titles must load, with `MAX_CSV_CELLS / 2 + 1` rows and x,y capture checked.